The numeric ids this Aravis session speaks in are defined in scattered places. The driver parameter ids (max width, max height, calibration, description, sensor block, driver version) and the sensor block size are private constants in this file. The setting ids (bits per pixel, width, height, exposure, gain, trigger mode, frame rate) are taken from the simulated camera's namespace. The ids form one protocol shared by the real session and the simulator, so each should be defined once, in a place both can use, where they cannot drift apart. Nothing a client observes should change.

Right now the session file keeps its own constexpr block of driver parameter ids: kParameterMaxWidth is 14, kParameterMaxHeight 15, kParameterCalibration 19, kParameterDescription 35, kParameterSensorBlock 1013 and kParameterDriverVersion 1016, plus kSensorBlockSize of 28. The setting ids are used as sim::SettingBitsPerPixel, sim::SettingWidth and so on, in both Session::queryRange and Session::setSetting. So the live camera path takes part of its wire vocabulary from the simulator's namespace and keeps the rest to itself. Anyone adding a parameter has to know both places, and a second copy of these numbers could silently disagree.

I want one shared definition of these ids, pulled in through a header that this file includes. I will remove the local parameter constants and have the setting cases name the ids without the sim:: qualifier. I could instead move the parameter constants into the sim namespace as well. That would fix the duplication but deepen the odd dependency, where real hardware code borrows protocol numbers from a fake camera. A neutral home is the better fit, because both sides implement the same protocol. I am not moving kMaxStoredValues. It is a storage limit internal to the session, not part of the protocol, and the same goes for the status-word bits and deviceValueReserved. The sim::Settings struct (wanted, active) stays where it is. It describes the simulated camera's state model, not the id space, so I only touch the ids.

The risk is that values or names do not line up. Other parts of this file that read the sensor block or answer the description and driver-version parameters probably still refer to the old constant names. I need to check that each use resolves to the shared definition with the same value, and rename the use sites if the header spells them differently. The same goes for the simulator: if it still defines its own Setting* enumerators, the unqualified names here must bind to the shared ones and not become ambiguous. Its copy probably has to go or become an alias. Both switch statements depend on the ids being distinct, or the cases will not compile. That at least catches any collision.

Behaviour should not change. queryRange still returns NotSupported when exposure, gain or frame rate are unavailable, and when no bit depths are served. Width and height still take their maximum from sensorWidth and sensorHeight. setSetting still returns BadArgument for any id outside the seven known ones.

A related cleanup sits nearby. The helper that hands a NUL-terminated text option to the driver is currently private to its file as setTextOption. I am exposing it as setDriverTextOption, with a comment saying the driver copies the text during the call and that a refusal returns false with the driver's status in the error. The raw-folder and volumes setters keep using it under the new name, so they behave as before.

Tests should fix the numeric values of every shared id, so that moving them cannot change the protocol. They should check that queryRange and setSetting still accept each setting id and return BadArgument for an unknown one. It would also be worth a check that the simulator and the session answer the same ids with the same meaning, since that agreement is the reason for sharing one definition.